The analysis screen is tied to the whole application. It reaches through the screen registry to the open document, the setting screen, the calculation screen and the ticks screen, and it includes their headers. Because of that it cannot be built or tested alone, and any change to those screens can ripple into it. The analysis screen should depend only on a small set of things it actually asks for: the formula caption, the pending range and precision, picture paths and writing, and opening the calculation, ticks or setting screen. Its behaviour, including the rules for saving pictures, must stay the same.

Today `AnalysisScreen` holds a `ScreenRegistry&` and uses it in several ways. It calls `registry.document()` to take pending analysis texts, to propose a picture path and to read the equation's path. It calls `registry.setting().formulaCaption()` when the window is activated. It goes through `ScreenRegistry::present` on `registry.calculation()`, `registry.ticks()` and `registry.setting()` to move between screens. Its range and precision texts also travel through an `Equation`, so it depends on the equation file format too. The registry is only a conduit here, yet the screen ends up knowing the document and three sibling screens.

The registry already implements `ScreenHost`, a narrow interface that other code sees, so I will follow that pattern. I will declare an analysis-side host interface listing exactly what this screen asks for, and have `ScreenRegistry` inherit it next to the setting, ticks and calculation hosts that the other screens get. I also considered two other options. Forward-declaring the registry and keeping the calls would leave the coupling in place and only hide it. Wiring each need as a `std::function` or a Qt signal would scatter the contract across many pieces. A single abstract interface can be faked in one place, and the registry, which creates every screen, is the natural thing to answer it.

The texts need their own small value with optional `start`, `end` and `precision`, so the screen no longer touches `Equation`. `analysisTexts()` will return that value instead of filling an out-parameter. `setAnalysisTexts` keeps applying only the fields that are present. `load()` takes the pending texts from the host once, as it did from the document.

Saving a picture needs the most care. The current code passes the equation's own path as a protected file to `savePicture`, so a picture never overwrites the equation. On failure it shows the message and returns; only on success does it call `rememberFolder`. I want the screen to produce only the bytes, through `pictureBytes` for the chosen format, and hand them to the host's `writePicture` together with the path. The host returns an optional failure text, which the screen still shows through `kalvex.showMessage`. Both the protection of the equation file and the folder bookkeeping then belong to the registry's side. I need to make sure its implementation refuses the equation's path and remembers the folder only after a write succeeds. The failure wording that the export code builds probably has to move along with it.

Other places have to change as well. The registry gets `obtain` taking a creation callback so each screen can be built with its own host. The analysis header drops `equationfile.h` and the `ScreenRegistry` forward declaration. The includes of screens the analysis screen no longer names go away. Whatever calls `analysisTexts` with an `Equation` needs a look so it copies the returned value instead.

The tests should build the analysis screen against a fake host. I want to check that `load` applies pending texts, that activation shows the host's caption, and that `calculationCommand` and `tickSettings` ask the host to show their screens only when terms exist. Saving should hand over the bytes and path, and a returned failure should reach the message. On the registry side, a test should pin down that writing onto the equation's own file is refused and that the folder is not remembered after a failed write.